The progress dialog writes line counts through the German locale, so it groups them with periods, four-digit counts included ("8.760"). A period can be read as a decimal point, and other windows and messages write counts differently. Counts should look the same everywhere.

Right now the local helper `zahl` in the progress dialog calls `QLocale(QLocale::German).toString(qlonglong(n))`. That gives dot grouping from four digits on, and a reader could take the dot for a decimal separator. Switching to the system locale, `QLocale()`, would only make the output depend on the machine. The model already needs one way to write counts for the warnings and elsewhere. So `zahl` will just delegate to a shared `model::formatiereAnzahl`. It leaves up to four digits as they are and groups from five on with no-break spaces, which no locale reads as a decimal. Keeping the wrapper means `zeigeStand` and its callers stay untouched.

To do that I include `zahlen.h` and drop `<QLocale>`. I still need to check that nothing else in this file uses `QLocale`. The input stays `int64_t`, because line counts can exceed `int`. The tests should pin down the formatter itself: 8760 unchanged, 10000, a negative value, seven digits and 0.